Dependent drop-downs are not filled today. Many forms fill a list's options only after another field changes, for example a region list that loads once a country is picked. A fill sees such a list before its options exist, finds no match, and leaves it empty. Once the options arrive, nothing writes the value. The fill should wait a short while for those lists to get their options, write them once a fitting option appears, and report which lists it filled late and which it left alone because several options fit loosely.

Today `Browser::apply` takes the document's planned writes and runs `ApplyScript` in the application world. When the answer lists component writes, it runs `ComponentWriteScript` in the main world. It then calls `done` with one integer, the number of values written, or -1 when the document had changed. `applyNow` does the same work in two blocking `evaluateNow` calls. Nothing happens after that first pass. A select whose options a page handler fills in reaction to our own writes, such as a country pick, can never be written by the fill.

The planner side is changing so that a list with no fitting option yet is planned with `awaitOptions` instead of being dropped. The choices tests show this: "no match" now reads as `0:wait`. `ApplyScript` now takes a run number and the frame secret. It answers the awaiting list addresses under "a" and, for `ListWaitMs`, logs `OptionsReport` plus the run whenever something changes around one of those lists. The browser has to act on that. I'm pulling the two-step script run out into `runWrites` so the first write and the late writes share it. `ReadApplyAnswer` becomes a static member so the header can declare `ApplyAnswer` privately and hand it to the continuation.

After the first write, `apply` keeps the awaiting writes, chosen with `WritesAt` by the addresses the script returned, in a `ListWait` keyed by a fresh run number in `listWaits_`. It re-plans them at once, because the fill's own writes may already have filled the lists. After that it re-plans on each options report. I considered polling on a timer instead of listening to reports. Polling would miss nothing but costs a snapshot every tick. The reports come from script already watching the lists, so I use them and keep one deadline timer. Re-planning goes through `readDocument` with a `SnapshotReading` that names only the waiting keys, which is why `readDocument` gains that parameter. `PlanWaitingChoices` then plans only those lists, and the writes split into ready and still waiting. Ready writes go out with run 0 so they start no new watch.

Edge cases drive the state flags. A report that arrives while a read is in flight only sets `changedMeanwhile`, and `listsPlanned` re-plans once afterwards, so reads never pile up. A snapshot from another document (token mismatch), or no HTML snapshot at all, ends the wait. When `ListWaitMs` runs out during a read, `AnswerGraceMs` gives that read a little more time. If the page never answers because it left or closed, the wait still ends. A late write counts as matched only when every ready write stuck. If a page handler undoes a list, that list is not written again, so the page cannot drive the fill into a loop. Ambiguous late matches are collected so the caller can name them.

The callback type changes to take a `WriteOutcome`, whose `total()` keeps -1 for a changed document. Every caller of `apply` needs a look for the new signature. `applyNow` can no longer be two synchronous evaluations, since the wait is event-driven. It now runs `apply` inside a local event loop bounded by `ScriptTimeoutMs` and throws when no outcome came. `evaluateNow` loses its world parameter because nothing else used the main world. `onFrameReport` has to recognise the options prefix before its other payload checks.

Tests should pin down several things. A list filled by a handler after a country write ends up written and appears in `matchedLate`. A list that never gets options ends the fill after the wait with only the first write counted. A list that gains only loosely fitting options lands in `ambiguousLate`. A handler that resets the list is not rewritten. Navigating away during the wait still calls `done`. `applyNow` should return `written` plus the late matches.